The progress bar under the sensor memory panel is cluttered and hard to read. Each load or save step shows a long, hand-written phase sentence followed by a byte count, and the bar stays on screen, merely greyed out, when nothing is running. Phase names are written separately in each place that reports progress, so they read inconsistently between loading, saving and initializing. I want short phase names that stay the same across every operation, a percentage in place of raw bytes, and a bar that appears only while a transfer is running.

In the writer, each stage of a save calls progress_.step with its own inline QStringLiteral. The stages are reading the present image for the backup, asking the box to take the memory, writing, waiting for confirmation, and reading back. The memory controller does the same for its plain load and for the air-reference read, and the page builds the bar's text as the phase plus ": done of total bytes". Because the sentences sit inline at every call site, they have drifted into uneven wording. They are also long enough that the page has to size the frame from its hint to fit them.

I am moving the wording into SensorText, which already holds the other user-facing strings, as a small Phase group: Reading, BackupRead, BeginWrite, Writing, Confirming, Verifying and AirReference. Every step call then refers to one of these. I am not passing an enum and mapping it to text on the page, because the step interface already takes a QString and the rest of SensorText is plain strings. Keeping both the same way keeps the change small. The backup read gets its own name, "Reading for the backup", so it is not confused with a plain load's "Reading". The order of the steps, their byte counts and their flags stay as they are. Only the label changes.

On the page side, the format becomes the phase followed by a percentage, and the byte count moves to the tooltip. Visibility follows whether the progress is active, both in showState and in showProgress. Retaining size when hidden keeps the layout from jumping. The frame gets a fixed width sized from the font so it fits the log's longest lines. The existing window test that checked the bar was disabled after a save should instead check that it is hidden, while the value still equals the maximum.